Importing a document and applying remembered defaults in the document store each keep their own list of which master table fills which header names for a picked code. The two lists have drifted apart. The store's list does not cover payment method, delivery method or the party, and it looks rows up by the header's column name rather than the master table's key. Refusal messages and store captions also find header labels in different ways. I want one source of truth for both, so that the two paths fill the same names and use the same wording.

Two places now answer the same question: given an id in a header column, which master table holds its names and which header columns do those names fill. The import code has `nameSources`. It builds a `NameSource` for each code, with the id column, table, key column, whether the key is an integer, the fills, and a refusal label. It always covers warehouse (`ckid`) and handler (`ygid`). When the type has a `rateColumn` it adds currency, tax, payment (`fkid`) and delivery (`shid`). It also adds the party when the type has one, from `wwl_gys_main` on `bm` or from `wwl_bm` on `bmid`. The store has `idLookups`, which is a thinner copy. It has no key column, no payment or delivery entry and no party entry, and it lists `sbid` even for types with no rate column.

The thin copy causes a real bug. `applyRemembered` builds its query as `WHERE lookup.idColumn = ?`, so it uses the header's column name as the master key. That only works while the two names happen to match, which they do for `ygid`, `ckid`, `sbid` and `bbid`. It would break for the party, whose key is `bm`. The fix is to move the richer definition into a shared `NameSources` unit that both files include, and have `applyRemembered` loop over `NameSource` and query on `keyColumn`. I could instead add the missing fields to `IdLookup`, but then the two tables would still drift apart. One table is the point.

This has edge cases. With the shared list, `sbid` is only looked up when the type has a `rateColumn`. For a type without one, remembered tax no longer fills `sbmc`/`sblv`. Such types probably have no tax field, but I need to check that before I rely on it. The party source has `integerKey` false. `applyRemembered` only queries when `idValue(id)` parses the id as a number, so I need to check whether it can ever apply a party id and, if it can, whether it respects `integerKey`. The store's old table names were spelled `Wwl_yuangong`/`Wwl_ck`, while the shared list uses lower case. That is harmless only if the database treats table names case-insensitively, and I should confirm that for the dialects we use.

Labels are the second drift. The import's `labelOf` checks `rq` against `dateLabel`, both party columns, and each header field's `column` and `idColumn`. The store's `captionOf` checks line columns and then only `f.column`. I want one header-label lookup on `DocumentType` that both can call; it probably needs adding or checking there. `labelOf` then keeps only what is specific to refusals: the party id column maps to `partyLabel`, and a header field's `idColumn` maps to its label, so a bad picked id is named after the field it fills. After that it asks the shared lookup, then falls back to line titles. For this to keep its current behaviour, the shared lookup has to cover the date label and the party name column. `captionOf` then probably gains those captions too, which is fine.

Other code needs checking as well. The new header must declare `NameSource` and `nameSources` with the same shape the import uses. I need to confirm nothing else referenced `idLookups` or `IdLookup`. The import body probably reads `integerKey`, `keyColumn` and `label` just as before, so it should compile against the shared declaration unchanged.

Tests should pin down several things. A remembered party or payment id should now fill its name columns. A lookup whose key column differs from the header column should hit the right row. A refusal about a bad `rq` should still use the date label, and one about a bad party id should use the party label. A store caption for a header column should match the import's label for the same column. I would also add a test for a type with no rate column, to record what happens to a remembered tax id.